This test file does not follow the project's formatting conventions. Standard library headers should come before third-party headers such as gtest, and trailing comments on neighbouring lines should line up. The file should pass the formatter cleanly so style checks stop flagging it and later edits produce clean diffs.

The file includes gtest/gtest.h first and then <thread>, which puts a third-party header ahead of a system header. The project's formatter probably groups system headers first, then third-party headers, then project headers like support/AllocationHooks.h and support/RecordingListener.h, with blank lines between the groups. In the attribute test, the trailing comment after the mask-0 EXPECT_FALSE sits immediately after the statement. The next line, the SetBitsAbsolute call, carries its own trailing comment, so the formatter wants the two comments aligned in one column.

I will move <thread> above gtest, keep a blank line between the groups, and pad the earlier comment so it lines up with the one below. I am making no behavioural changes. The test still calls TestBitsAndContext with the same arguments and expects the same results, and the include set stays the same apart from its order. The formatter passing with no changes is the only check needed. The existing tests should pass unchanged.